The program's clock cannot work with the JACK transport. When the sound goes out through a JACK server, other JACK programs can roll, stop and locate a shared transport, but this program ignores it. It also cannot drive that transport itself. Users who play alongside a DAW or sequencer on JACK want two choices. One is to follow the transport, so the clock starts, stops and moves with it. The other is to lead it, so the program acts as the timebase master. This should be available as "JACK transport: off/follow/lead" in the MIDI settings and as `--clock jack` and `--jack-transport` on the command line.

Today the clock has two sources. One is the program's own clock, which `StartPauseClock` and `StopClock` drive directly by setting it running, pausing it, or stopping it and setting the position to 0.0. The other is a MIDI clock that `clockSync_` follows while audio out runs. In the live fill, `FillBuffer` gives the MIDI dispatcher its timing through `BeginFill`. It then brackets each block with `midi_.BeforeBlock` and `clockSync_.BeforeBlock`, and afterwards calls `clockSync_.AfterBlock` with the position, running state and tempo from before the block. `SetTempo` sets the program's own tempo in the sync, and sets it in the clock only when the clock is not following. `StartAudioOut` restarts the MIDI dispatcher with the stream's buffer count, and restarts the clock sync. Nothing anywhere talks to JACK's transport.

I want a JACK transport sync object that the audio thread drives the same way `clockSync_` is driven. It gets a `Restart` when audio out starts, a `BeginFill` per live fill, and calls around each block. Its `BeforeBlock` comes next to the MIDI one, before the clock sync's, and its `AfterBlock` comes after the clock sync's and uses the same before-block values. Offline renders and exports skip all of it, just as they skip the MIDI timing. A separate client object holds the actual JACK connection and shares a link with the sync. The link needs the program's own samples-per-clock so that a locate can turn a clock position into frames. I set it in the constructor and again in `SetTempo`.

Following the transport is a clock source, and I make that the only way it can be expressed. `SetJackTransport(Follow)` sets the source to `JackTransport`. Choosing Off or Lead while the source is `JackTransport` drops the source back to Internal. Setting the source to `JackTransport` while leading turns leading off. This way the two settings can never disagree, and `GetJackTransport` can derive Follow from the source instead of storing it twice.

When the transport is in use, the clock commands must move the transport, not the clock, and the clock then follows what comes back. `TransportMovesClock` is true when the mode is not Off, the source is not a MIDI clock (which starts and stops the clock on its own), and `JackTransportProblem` is empty. In that case start/pause stops the transport if the clock is running. Otherwise it starts the transport, first locating it to the clock's position times the own samples-per-clock when leading, and starts audio out if there is sound out and it is not already running. Stop stops the transport and locates it to 0. When leading under a MIDI clock, `StartStopTransportWithClock` is meant to be called often. It starts or stops the transport as the clock's running state changes, and keeps `transportStarted_` so it only acts on a change.

The edge cases are mostly about when the transport can be used. `OutputOnJack` must handle an output stream that is not a `KWWaveOutStream` and a device index beyond the list of device names. The problem text says the output must be on JACK at 44100 Hz. It adds a clause when the client is not attached, and another giving the server's rate when that differs from `kDeviceSampleRate`.

The header needs the new members, ordered so the sync is built after `clockSync_` and the client after the sync. The MIDI settings page and the command-line player each need their own control for this setting. A test should pin down the mode and source mapping both ways, the exact problem strings, that stop and start route to the transport only when there is no problem, and that offline fills never touch the sync.